The multistream listener and dialer each check for and skip the leading header message with the same inline block inside their `feed` loops. The two copies must be kept in step by hand, and a fix to one can easily miss the other. The header handling should live in one place that both sides share. Behaviour must not change: the first message must still be the header, a wrong header must still give the same error, and partial input must still wait for a whole message.

Today both `MultistreamListener::feed` and `MultistreamDialer::feed` pull a line from `reader_.next()`. They return the error if there is one and break if no whole message is buffered yet. Then, while `header_seen_` is false, they compare the line to `MULTISTREAM_HEADER`. On a mismatch they return `WrongHeader` carrying the line. On a match they set the flag and `continue`. Only after that does each side's own logic run: the proposal count and supported lookup on the listener, the `current_` protocol comparison on the dialer. The header part is copied word for word in both.

I'll add a small helper in an anonymous namespace. It takes the reader and a reference to the `header_seen` flag and loops: it fetches a line and returns it as-is if it is an error, empty, or the header is already seen. Otherwise it checks the header, returns `WrongHeader` on a mismatch, and sets the flag before looping again. Both `feed` loops then call it in place of `reader_.next()`, and the existing error and empty checks still fit. I'm not pulling in more of the shared loop, such as the `reply` building or the selected check, because the two sides differ after the header and forcing them into one shape would hide that.

Edge cases to keep: a buffer that holds only the header must return empty, not spin. The header followed by a proposal in one feed must reach the proposal in the same call. A header that arrives in pieces across feeds must wait until it is whole. A test should drive both listener and dialer through a wrong header, a split header, and a header with a proposal together.